The race verdict shown after racing a ghost works out who won on its own, separate from the race outcome the rest of the game uses. If the two ever disagree, the player could read "You won" while the result is recorded as a loss. The verdict text should always follow that single outcome, with the same messages as today for wins, ties, losses and no clear.

Today `raceVerdict` reads `ghostClearFrame` and `playerClearFrame` from the race and compares them itself. If only I cleared, I won. Equal frames are a tie. Otherwise the lower frame wins by the difference. If only the ghost cleared, the message gives its `ghostTime`. If neither cleared, it says so. `raceOutcome(g)` from core/protocol.h already sorts a race into Won, Tie, Lost or None, so the same decision is made in two places. I want the message to switch on that outcome and use the frames only to choose wording. A Won with no ghost frame becomes "the ghost never cleared the level". A Lost with no player frame becomes the ghost-time message. None falls through to "Neither cleared the level.". I also move the protocol include into its sorted place.

This relies on `raceOutcome` only returning Won when my frame is earlier and Lost when the ghost's is. The `seconds(...)` differences are unsigned, so a mismatch would wrap rather than fail visibly. I still need to check that its rules match these cases. A test should build a race for each case (only me cleared, only the ghost, both on different frames in each order, same frame, neither) and check that each verdict's text matches its outcome.